The differential test that checks our native charset conversions against the JVM for every input is too slow, especially in unoptimised builds with the JNI checker on. It runs 100000 generated inputs per direction and charset across six charset names, and much of the time goes into test machinery rather than into the conversions under test. I want it to run noticeably faster in debug builds without losing coverage. It should still be deterministic per charset, still use two threads that each attach through the conversions themselves, and still report zero mismatches with samples for any failures.

The `Generator` currently draws every random choice from a `std::mt19937` through `pick(n)`, which reduces `rng_()` modulo `n`. Mersenne Twister carries a large state and periodically regenerates it, and in an unoptimised build none of that template code gets inlined. Since `pick` sits under every generated byte and unit, the generator probably costs about as much as the conversions do. Test data needs no statistical quality, so I'll use xorshift64* held in a single `uint64_t state_`. It does three shift-xors, multiplies by `0x2545F4914F6CDD1D`, takes the high 32 bits, and then reduces modulo `n`. The small modulo bias doesn't matter here.

xorshift must never sit at a zero state, so I won't use the seed directly. I'll scramble it as `seed * 0x9E3779B97F4A7C15 + 1`. That constant is odd, so exactly one seed maps to zero, and the seeds used here, `1000u + i`, are small and don't hit it. The constructor takes `uint64_t` instead of `unsigned`, and `<random>` gives way to `<cstdint>`. Each charset still gets its own fixed seed, so runs stay reproducible, but the concrete inputs will differ from the ones Mersenne Twister produced. `pick(0)` remains undefined, as it already is, so callers must keep passing nonzero `n`.

The second change concerns threading. Right now the test thread runs `worker(0)` itself and spawns one thread for the odd indices. The test thread is long-lived and probably already attached, so the JNI checker's per-call bookkeeping for it likely keeps growing over hundreds of thousands of calls. I'll start two fresh threads, `even` and `odd`, and join both, so each one attaches through the conversions alone. The comment will say why. The assertions stay the same: for every name in `names`, `mismatches` must be zero and every stored sample becomes a failure. That is what pins the native paths, including the faster ASCII handling being added on the library side, to the JVM's answers.